In UCI mode the engine reports only a centipawn or mate score. GUIs that ask for win/draw/loss figures through the standard UCI_ShowWDL option get nothing. When that option is on, each info line, and the final report for a root with no legal moves, should carry "wdl W D L" per mille figures for the side to move.

Right now UciLineText builds the info line from ScoreText plus an optional lowerbound or upperbound tag, then the multipv prefix and the pv. It has no way to emit wdl, and nothing tells it whether the GUI wants wdl. I'll pass a show_wdl flag from the caller, which reads g_active.show_wdl behind a new UCI_ShowWDL check setting. I prefer that to reading the global inside the formatter because the formatter stays testable. The wdl text goes after the score and its bound, which matches the UCI ordering. It comes from the win rate model, using the root's material, so the same centipawn score maps differently depending on material.

Mate scores should come out as 1000 0 0 or 0 0 1000. I expect WdlFromScore to handle mate scores that way, but I still need to check it. The no-legal-moves case prints fixed strings, so it needs its own wdl text: mated gives 0 0 1000, stalemate gives 0 1000 0. The existing tests have to pass false. A new test should pin down the exact line for cp 31 against WdlFromScore, the wdl after a lowerbound on a winning mate, and the wdl after an exact losing mate.